Crash reports in kstool triage are grouped only by the exception address. Alike crashes that die in different places of a shared helper land in different groups, and the signature names no function. Triage should walk each crash's stack, using the starter builds kept beside each shipped one when they are given (`--symbols DIR`, as kstool explain takes them). It should group by the first frames in the starter the walk is sure of, named by function where a build allows.

Today the signature header exposes `FrameAt` and takes a prebuilt vector of `SignatureFrame` for the stack. The triage caller passes an empty vector, so every crash falls back to module+offset of the exception address. I want the signature code to walk the stack itself from the dump. The caller then supplies only a way to get the builds for the dump's modules. That is a `std::function` from the module list to `PeImage` pointers, so triage can pass an empty one when no `--symbols` directory is given. Passing ready-made frames would make every caller repeat the walk and the filtering. `FrameAt` becomes internal.

The key decision is which walked frames count. A frame found by scanning is a guess that can differ between alike crashes and split a group. So I keep the context frame, unwind-table frames, and scanned frames that landed in a given build just after a call. Of those I keep only frames in the starter's module, up to `kSignatureFrames`. Function names go through `ReadableName`. Control characters in names become '?' so a signature stays one line. If the walk fails or yields nothing, the exception address frame remains the fallback. Tests should pin down that scanned frames outside builds are skipped, that non-starter frames are skipped, that the fallback triggers when no frame qualifies, and that the key is stable with and without builds.